Peak figures and their errors assume every peak is a Gaussian. A peak's area error comes from a fixed Gaussian formula in A and b. Lorentzian and pseudo-Voigt peaks are now possible, so their reported area and area error come out wrong. For a pseudo-Voigt, eta's uncertainty is also ignored. Area errors should be right for each shape.

Today the header says the area is A b sqrt(pi / k), and propagateErrors takes just three numbers: var A, var b and cov(A, b). It applies that Gaussian gradient. Peaks now carry a shape and, for a pseudo-Voigt, an eta that the refinement fits as a fourth parameter. So a Lorentzian's area scales with pi rather than sqrt(pi / k), and a pseudo-Voigt's area also depends on eta. Three variances cannot hold eta's own variance or its covariances with A and b. I'll bundle the covariance entries into one struct, with the eta terms defaulting to zero. Callers with Gaussian or Lorentzian peaks can then leave them out, and the argument list does not grow to six doubles.

The implementation keeps the closed Gaussian formula. For other shapes it takes the full quadratic form through areaSlopes. The FWHM error stays 2 sigma_b, since every shape has FWHM 2b. The caller that fills these values from the fit's covariance matrix needs a look so it indexes by at[p]. Tests should check that a Gaussian gives the same result as before, that a Lorentzian's area error uses pi, and that the pseudo-Voigt eta covariances change the result.